Each rule's `Meta()` currently builds and returns a fresh `rules::Meta` by value, copying the ID and long description strings on every call. Metadata is fixed per rule, so callers should get a stable reference without repeated copies. Severities should also use the scoped `diag::Severity` form.

Right now `eventWithoutConsumerRule::Meta()` returns a `rules::Meta` by value, built with designated initializers each time it is called. That means the ID, extension and the long description are probably reconstructed on every lookup, even though none of it ever changes. I want `Meta()` to return `const rules::Meta&` pointing at a function-local `static const` instance. Function-local statics are initialised once and thread-safely, and they avoid adding a class member or a separate table. The base `Rule` declaration probably needs the same signature change. Every override has to match it, which is why the other rule files change in the same way.

The severity reference also moves from `diag::SeverityWarning` to `diag::Severity::Warning`. This probably follows `diag::Severity` becoming a scoped enum, which I still need to confirm. Callers that copied the returned value keep working, but any that held on to a temporary should be checked. A test should confirm that two `Meta()` calls return the same address and that the ID and severity are unchanged.